A status report that names a harness state this build does not know, for example one written by a newer version, is rejected with "state: unknown value …" and the status line and listing cannot be shown at all. Such reports should load and print, with the unknown state shown as its original text.

Today the harness status decoder turns the "state" string into a `StatusReport::HarnessState` and throws a `records::DecodingError` when `harnessStateFromRawValue` finds no match. `statusLine` and `statusListing` then print each state through `rawValue(harness.state)`, which only works for a known enum case. I am making the state an open enum built with `OpenEnum::fromText`, which keeps the unknown text instead of failing. Installation kinds get the same treatment. Once the field is an open enum, `rawValue` no longer applies, so both printers call `harness.state.text()`. That gives the raw value for a known case and the stored text otherwise. I keep this as a display change rather than adding a fallback branch in each printer, because the enum should own its text.

The `== State::managed` and `== State::unmanaged` comparisons stay as they are. I still need to confirm that they compare as expected on the open type and are simply false for an unknown state. I also want to check what `isProblem` decides for an unknown state. Tests should decode a report whose state is an unfamiliar word. They should then check that the listing prints "id: word [...]" and that the status line renders the same text wherever that harness appears.